Decoding a compressed Jubjub point through Point<Unknown>::read runs its square root ratio step through the general Fr::sqrt_ratio. Decoding should use a variable-time square root ratio routine instead. The entry point should be named read_var so callers can see it is variable-time, as mul_var already signals. All existing callers, tests and the benchmark should keep working with the new name.

Today read checks for a 32-byte buffer, parses y and the sign bit, and rejects y outside the field. It forms y² and the denominator d·y² + 1, which must be nonzero. It then asks Fr::sqrt_ratio for x, fixes the sign of x from the parity bit, and builds the extended point. I want that square root step to go through sqrt_ratio_var from the curve/sqrt_ratio.h header. The parsing, error strings and sign handling stay exactly as they are. Changing the body alone would hide a timing difference behind an unchanged name. So I am renaming the function to read_var, following the existing mul_var convention, rather than keeping read or adding a flag.

The rename means updating every call site. That covers the encoding tests, the group-hash digest test, the order-eight torsion helper and the read benchmark, and there are probably other callers I still need to grep for. The tests should pin down the behaviour across the swap. The error messages "not on curve", "y is not in field" and "failed to fill whole buffer" must stay the same, including the case with the top bit set on an out-of-range y. The round trip through to_bytes must still recover the right sign of x.